Searching accounts by name on the opening balance screen only matches when the typed letters have the same case as the stored name. Typing "rI" should find the same stock item as "Ri". Users don't think about capitalisation when they look something up, so a search that misses because of case is just frustrating. The ASCII letters at least should match without regard to case.

SearchOpeningAccounts builds its filter with BeginsWith on Acc.Name, using only the text, so the prefix match probably depends on case. It serves the opening balance window's TxtSearch, which fills List1 and LblRecords. BeginsWith appears to take a third argument that asks for case-insensitive matching. I'll pass true there rather than lowercasing the text in the window, so the SQL condition does the work and the stored names are displayed unchanged. The merge-accounts search seems meant to behave the same way ("oLD" should find "Old cash" without filling the target's list), so that path probably needs the same treatment. I still need to check what builds its query.

The existing test should type "rI" instead of "Ri" and still get exactly one record, " 1 Record(s)". It should also re-check the quote guard with "rI'": the prompt "Do not use the symbol ' or \"." appears, and the box goes back to "rI". This confirms that the quote check still runs and that the text is restored exactly as the user typed it, not case-folded. I'm only claiming ASCII letters match without regard to case. Non-ASCII names may not fold the same way, and the test comment should say only that.